Printing binder pages for a range of file numbers is missing from the label tools. A user needs to open a binder-pages dialog from the labels area, enter a starting and an ending file number, optionally choose the flap layout, and get a report preview of the matching albums. If no album falls in the range, the user should see "Nothing to Preview." and no preview window should open. The album lookup buttons in that dialog belong to the albums room's selector, so they should stay disabled until that selector is available. Without this, binder pages cannot be produced at all.

The label windows already cover favorite fonts, label browsing, label updates and procedures such as quick CD insert, each with prompts routed through the test prompter. There is no binder-pages dialog. I need a window that opens from a procedure context, much like the other label windows, and hands its results to the existing report preview window.

The dialog needs a starting-number field, an ending-number field, a flap option radio button and lookup buttons next to the number fields. The lookup buttons depend on the albums room's album selector, so they start disabled and enable only once that selector is there. On accept, the window collects the albums whose file numbers fall in the range. The range should ignore case: a start of "b" with an end of "B9" has to include "B7". Building the report can take a moment, so the test has to poll with a wait rather than check at once. When the query finds nothing, the window reports "Nothing to Preview." through the prompter and opens no preview. Otherwise it opens a ReportPreviewWindow in the MDI area. I'd rather feed the existing preview than build a separate printing path, because the preview already handles page state.

The test should insert one album with file number "B7". It then checks that the first lookup button is disabled when the window opens. Next it accepts the range "C" to "D" and waits for the prompter message, expecting "Nothing to Preview." and no preview window. Then it reopens the window, checks the flap option, enters "b" to "B9", waits for a preview window, and expects one page. That pins down the lowercase start bound, the empty-range message, and that the flap option still gives a preview.

The test file needs includes for the binder-pages and preview windows, plus QRadioButton for the flap option and QTest for qWaitFor. I also need to register a procedure name, add accessors for the fields, and make sure the preview exposes state().pageCount().